Some messages are still shown in English when the program runs in another language. The reasons a spelling dictionary fails to load are plain literals, and the session and spelling messages go through a local helper the string check may not catch. Every shown text should be translatable.

This table, kNotShownText, lists by file the texts that are allowed to stay untranslated. It covers --help, HTML, GLib's bookmark file and font names, plus the "Document " captions. Elsewhere, the session and spelling code wrap their texts in a file-local tr() around QCoreApplication::translate. That indirection probably keeps the check, and perhaps lupdate, from seeing the texts. The openChecked failure reasons ("not a file", "cannot be read") are QStringLiteral, yet they end up in a note the user reads. I'm writing QCoreApplication::translate with the "Session" or "Spelling" context directly at each call, which keeps the contexts translators already have.

Once the scan is stricter, fileops/Session.cpp will probably be flagged for lines it writes to standard error. Those are not meant to be localized, so I exempt them by the pattern "^tesselpad: ". That is narrower than ".", so any other text in that file is still checked. The test should keep failing for a bare user-facing literal while accepting those stderr lines.